In the account dialog, testing a login disables the fields, and focus drops onto Cancel. When the test ends, pressing Return closes the dialog and loses everything typed. Focus should return to where it was before the test, so Return and typing keep working.

Right now StartTest sets testing_ and calls UpdateFields, which disables the fields. The focused widget loses focus, and Qt hands it to the next enabled widget, probably Cancel. Neither ShowTest nor the "another command is running" path gives it back. I'll remember focusWidget() just before disabling, falling back to the test_ button when nothing has focus. I store it in a QPointer, which needs the include in the header, so a widget destroyed in the meantime reads as null rather than dangling. After the final UpdateFields in ShowTest I restore focus, but only if that widget is enabled again. The result may leave it disabled, and setting focus on a disabled widget is pointless. On the early-return path the fields are re-enabled at once, so a null check is enough there.

The other approach is to stop UpdateFields from disabling the focused field. I won't do that, because the lockout during a test is intended. A test should open the dialog with focus in a field, run a login test to both success and failure, and check that focusWidget() is that field afterwards and not Cancel. It should also cover the busy-command path.